The Akima and linear interpolation test files each carry their own copy of the same scaffolding. Each has a helper that fills a one-parameter record, checks the chosen method and runs interpolate. Each defines the samples struct, the random spread of targets, and the ascending and reversed reordering of samples. Each also has the loop that refuses allocations one by one and checks that no engine block leaks. Those copies are already drifting, and every new one-dimensional method test would copy them again. I want the shared parts defined once, next to the existing record helpers. The tests must still check exactly what they check today.

Today the Akima test file builds a Record, fills it with fillOneDim using Method -2, expects methodCode to be akima, calls interpolate and returns the results. The linear file does the same with -1 and linear1d. Both define a local Samples struct and a spreadTargets that returns the abscissae plus 300 targets drawn from five below the minimum to five above the maximum. In OrderOfTheSamplesChangesNothing, both sort indices by x to build an ascending copy and then reverse it. Their OutOfMemory tests share a long loop. That loop makes a fresh record each time, prefills starF with -7, records nbLiveEngineBlocks, runs the method under AllocationFailureScope, checks that no block leaked, and stops once the failing index reaches the number of allocations made.

The cause is copying, not a bug. The one real difference between the files is the judgement after each run. Akima expects status 1000 for the first two refused allocations, 1001 for the next two, and untouched samples. Linear expects 1000 only when the first allocation is refused. Everything else is common.

So I am moving these into the shared interp_record header in the interp_test namespace. That header gets an interpolateOneDim(method, methodCode, x, f, targets), Samples, spreadTargets, ascendingByX, reversed, and a runWithEachAllocationRefused template. The template takes the method pointer, failAllAfter, a fill callable and a check callable. I considered passing only the method and letting the loop fill the record itself. But Akima and linear both prefill starF with -7 to prove nothing is written on failure, and future tests may prepare records differently, so fill stays a callback. The check callback receives the record, the failing index, the status and errorText, which is enough to express both files' expectations unchanged. The leak check stays inside the loop. It now also streams the allocation index, which helps when it fails. shuffledSamples stays in each file because the two are built differently.

There are edge cases to preserve. The loop must still run once past the last allocation, so the final pass refuses nothing and status 0 with the expected results is reached. The condition failing >= nbAllocations has to move over exactly as it is. ascendingByX relies on distinct abscissae, as the old inline code did, and I'll say so in its comment. The interpolateOneDim helper keeps using EXPECT rather than ASSERT, so a wrong methodCode still reports and continues as before. fillOneDim uses ASSERT_EQ inside its void body, and that behaviour is unchanged.

Other edits follow from this. The header now needs engine/memory.h for AllocationFailureScope and nbLiveEngineBlocks, plus <numeric> for iota and <random> for mt19937. The test files no longer need engine/memory.h directly. The three using-declarations grow to cover many names, so using namespace interp_test inside the anonymous namespace is simpler. Each test file still defines its own shuffledSamples and its own runAkima or runLinear in that anonymous namespace, so I should make sure none of them clashes with the pulled-in names. The <numeric> and <algorithm> includes in the test files may now be unused, but they are harmless. Other test files might have their own Samples or spreadTargets. It's worth a look for clashes once the header exports them.

For verification, the existing tests are the specification. OrderOfTheSamplesChangesNothing must still compare ascending, descending and shuffled orders for equal results. OutOfMemory must still cover both failAllAfter settings, the exact status codes and the "#ERROR: out of memory" text, the untouched -7 results and samples on failure, no leaked engine blocks, and the expected results once nothing is refused. If all of these pass in both files, the refactor held.